The fallback sample rate of 44100 is a bare literal in `Q2Instance::setMaxCpuUsage`. The same literal, along with related tuning numbers, is repeated across many modules. The fallback used when the stream reports no valid rate should come from one shared definition, so the modules cannot drift apart.

`setMaxCpuUsage` reads the sample rate from `streamInfo`. If there is no stream, or the rate is not positive, it falls back to a hard-coded 44100.0. That rate sets `cpuLimit` and `cpuLimitSevere` from the performance-counter frequency. Other modules use the same 44100 in their defaults: the envelope tick rate, the LFO periods, fade steps, and the synth's sample rate. If one default is edited and another is not, those modules quietly disagree.

The shared header `zelCurves.h` already gathers this as `zel::kDefaultSampleRate`. I'll include it here and use that constant for the fallback. The `!(rate > 0.0)` test stays as it is, so NaN and zero are still caught. The constant is probably a float, and it widens into the double `rate` without loss. The file has no other 44100 literal to replace. A test should check that a missing stream info and a zero rate both give the same limits as before.